The sprite-host paint benchmark only measures a full frame and a frame with one invalidated cell. It says nothing about the cost when two small, widely separated cells change before one paint, which is where dirty-area handling matters most. Please add that case. Also, the shared scene currently lives until static destruction, after the application has gone; it should be freed before then.

Today Scene() returns a function-local static TScene, built on first use. Its destructor runs during static destruction, after main has returned, and so probably after the Qt application object that its host window and paint resources depend on is gone. That ordering is fragile. I'll keep the lazy construction but hold the scene in a namespace-level std::unique_ptr, gScene, and reset it in main right after benchmark::Shutdown(). The scene then dies while the application is still alive. Building it eagerly in main would also work, but that would make the scene even when a filter runs no benchmark, so I prefer lazy creation with an explicit reset.

For the new measurement, BM_TwoFarCellsFrame invalidates Cells.front() and Cells.back(), the cells in opposite corners of the 50 by 15 grid, and then calls Host->Update() each iteration. It reports in microseconds like the others. Comparing it with BM_OneCellFrame and BM_FullFrame shows whether two distant small changes cost close to two single cells or close to a full repaint, for example if the dirty area were merged into one bounding rectangle. The header comment needs to list the third frame too.